A leftover fresh file from an earlier replacement is removed only when its process no longer runs. That check always asks the real system, so a test cannot make a live or dead process appear. Tests need a way to control this answer, and to undo it afterwards, so they can show which leftovers are removed and which are kept.

Before begin_replacing opens a fresh file, remove_stale_replacements goes through the files beside the path. For each one whose suffix names a pid other than our own, it calls kill(pid, 0). It unlinks the file only when that call fails with ESRCH. Because the call goes straight to the system, a test can only try this with real processes. That makes it hard to show that a file is kept when the answer is EPERM, or when an unrelated process happens to reuse the pid.

I'll declare a ProcessSignal function-pointer type and a setter in the header, so tests can put their own function in place of kill. Passing nullptr puts kill back. The header needs sys/types.h for pid_t. The pointer is kept in an atomic that starts as ::kill, so replacements running at the same time read it without a data race. I'm choosing a function pointer over a virtual interface or a build-time switch because it keeps the production path to a single load. Tests should cover removal on ESRCH, keeping the file on success and on other errno values, and that a nullptr reset brings kill back.